melbax's option handling has gaps. There is no `--version` and no `--json`. A repeated option such as `--timeout` has no defined winner. The `--help` text is written by hand and always describes POSIX ports (`/dev/ttyUSB0`, `/dev/pts/3`), even on Windows, where ports are COMn. The shell completion script is also kept by hand, so the help, the completion and the parser can quietly drift apart.

Wanted:
- `--version` works on its own or after any command.
- The last of a repeated option counts.
- `--trace=1` is refused with a message that names the flag.
- On each system, the help describes that system's ports and simulator.
- Tests fail whenever the help or the completion script leaves out an option or command the parser accepts.

Today the usage is one fixed string, `kUsage`, whose port line and simulator paragraph speak only of `/dev` names. Options are parsed by a hand-written `Parser` with `LooksLikeOption`. The parser test checks error messages loosely: the flag-with-value case only looks for "takes no value" and does not check which flag is named. Nothing checks that the help mentions every option the parser accepts, or that the completion script offers it. An option added to one place and forgotten in another goes unnoticed.

The root problem is that the names live in three places and nothing links them. I could generate the help from the parser's option table, but the help text is carefully phrased, with aligned columns, examples and exit-status notes, and I want to keep that wording. So I keep the text hand-written and have the option code expose the names it knows. That means two functions listing every option name and every command name. Tests then compare the help and the completion script against those lists. The lists become the single truth, and the prose stays free.

For Windows, `kUsage` becomes `UsageText(bool windows)`. It assembles a shared head and shared options, plus a port paragraph and a simulator paragraph chosen per system. Taking the flag as a parameter, rather than reading it from the build, lets one test run check both variants on any host. The test checks:
- that `/dev/ttyUSB0` and the line "r2600-sim" followed by "It prints the port" appear in the POSIX text;
- that "COM1" and "r2600-sim" appear in the Windows text;
- that "/dev" appears nowhere in the Windows text, which catches any leftover POSIX wording.

The matching has a few edge cases:
- **Options in the help:** each name must appear after a space, so `--port` inside "-p, --port" matches.
- **Commands in the help:** each name must start an indented line, "\n  " + name + " ". The exception is `help`, which has no line of its own in the command list.
- **The completion script:** names sit inside quoted strings and at line ends. The test first turns newlines and quotes into spaces, then looks for each name with a space on both sides, so a prefix like `--port` cannot match inside `--port-something`.

The script's location has to come from the build as `MELBAX_COMPLETION`, so the test target needs that definition. The completion script itself must list `--json`, `--version` and any other missing names. The simulator gets the same two checks against its own help and completion, except that its help may leave out the alias `--station`. The flag-with-value error must now name the flag; the test expects "--trace takes no value".

Beyond the drift checks, a few behaviours should be pinned down:
- **Repeated options:** `-p a` followed by `--port=b` yields port "b". Two `--timeout` values yield 7, and `--json` sets `json`. This also covers mixing short, long and `=` forms around a positional command.
- **`--version`:** it yields `Command::kVersion` both alone and after `read 0110`, so it wins over a command the way help usually does.

The option code is probably moving onto CLI11. These tests should hold no matter which parser sits underneath.